Measurement frames get lost when they arrive in bursts. If the sensor or the host runs a frame or two late, several data frames can land before the caller asks for the next one. WaitData only ever sees the latest frame in the shared answer slot, so the earlier frames are silently overwritten. Callers should get every measurement frame, oldest first, with nothing skipped during ordinary jitter. Losses should be bounded and predictable only when the caller falls far behind. Frames left over from an earlier stream should not leak into a newly started one.

Today the reader thread stores every info frame into the single AnswerSlot and, except for code-3 replies, raises answerReady_. WaitData waits for that flag, loads the slot, and compares the store number with lastDataNumber_ so it does not hand back the same frame twice. That guard stops duplicates but cannot recover frames that were overwritten in between. Any data frame stored before the caller gets to it is gone. Storing a history of store numbers would not help, because the slot itself holds only one frame.

I want a small ring of AnswerSlots, kCapacity = 16. The reader pushes only real measurements (kReplyData with dataLength >= kDataBytes) and bumps an atomic written_ counter with release ordering. The caller keeps its own taken_ and pops oldest first. When written_ - taken_ exceeds kCapacity, taken_ jumps to the newest 16. A slot can also be lapped while the caller is copying it. I catch that by reusing the slot's store count: frame k must be store number k / kCapacity + 1 in its slot, and if the count differs I skip that frame.

This keeps the shared state to atomics, as the header comment promises, so that comment needs updating. WaitData now polls the queue first. If the queue is empty, a raised answerReady_ for a non-data answer still ends the wait empty-handed. That keeps the existing behaviour where the first call after loading returns at once. lastDataNumber_ goes away. Exchange clears the queue before sending kCmdStart, so stale frames from an earlier stream are dropped.

Tests should pin down:
- a burst of 5 comes back in order;
- after 40 frames only 25..40 come back;
- a short data frame is ignored;
- frames queued before a start are dropped.

The code-3 test has to be reworked, because data frames no longer depend on the slot. It should use a battery reply followed by a silent frame instead.